Today the local calendar mirror only holds events inside the import window around today. When someone scrolls to a month well outside it, say eighteen months back or three years ahead, those dates show nothing, even though the folder has events there, including endless weekly series. Browsed dates should be read on demand and shown. The extra events must not pile up for ever, though. Only the last few browsed ranges should stay. Older ones, and a later full pass, should let go of what they brought in, except events the user has changed, such as a recolour.

The sync currently imports occurrences inside a fixed window around today. The store ends up holding nothing for a month like August 2022 or March 2027, even when a file there has an event or a weekly rule with no end. The view has no way to ask for more. I want the sync to take a browsed instant, read the folder for the range around it and merge what it finds. This needs a public entry point on the sync, something like `browse(QDateTime)`, which runs asynchronously and clears `isSyncing()` when done.

If browsed ranges only ever grow, memory grows with every scroll. So I keep an ordered list of recently browsed ranges, capped at a named constant, `kMaxBrowsedRanges`, which the test can use for the count. When a new range pushes the oldest out, the sync drops the events that overlap only the evicted range. An event the user changed is not dropped: the recolour lives only in the store, and discarding it would lose work. A full pass applies the same rule. Its window does not cover browsed ranges, so their unchanged events go, and edited ones stay. A helper that checks whether an event overlaps any of a list of ranges probably serves both the eviction and the pass.

Browsing a date that already lies inside the import window should be a no-op. Re-reading it would churn the store and emit `eventsChanged` for nothing. I check this with a signal spy: browse June 2024 and expect zero emissions. I also want the merge to use the same field copying as the main import, so browsed occurrences get the same occurrence keys and day starts. Otherwise a later pass might see them as different events.

The test pins several things. Before any browsing, both far months are empty. After browsing August 2022, "Old summer" is there. After browsing March 2027, the weekly series fills that month's five Mondays. Next I recolour one of the 2027 occurrences through `setEventAt`, then browse `kMaxBrowsedRanges` months of 2030. That evicts both earlier ranges, so 2022 is empty again, while 2027 keeps exactly the recoloured occurrence. March 2030 is still in the recent list and holds its four Mondays. Reopening and refreshing then drops March 2030 entirely and keeps the recoloured 2027 occurrence. The test counts events by the month of their start in New York, so a range boundary near midnight UTC cannot make it flaky.

I also adjust the existing case with an event imported long ago whose file is gone. It now carries a colour change, because user changes now decide what survives outside the window. That case should show that the new keep-what-the-user-changed rule does not stretch to events whose backing file has vanished. Its expected titles after re-authorisation stay as they are.

Edge cases to watch: a browse that lands while a full pass is running, a browsed range that partly overlaps the import window, and a recurring series whose occurrences sit both inside and outside an evicted range. For that last one, overlap has to be judged per occurrence, not per series. I still need to check how dirty state and colour edits are recorded on `CalendarEvent`, so that "changed by the user" means the same thing at eviction and during a pass.